The randomized edit test for the case-insensitive label index checks only the first match of each name. The index also answers how many entries carry a name, where all of them are, and how many distinct names the table holds, and the checks and reference matching now depend on those answers. The test should also confirm these agree with a plain scan after any mix of edits.

Today findLabelKeepsTableOrderThroughEdits applies random edits and deletions to a table, confirms its bytes match a one-by-one reference, and then compares FindLabel against ScanForLabel for each probe name. The table also exposes CountLabel, FindLabels and DistinctLabelCount. CheckTable now skips gathering shared-name groups unless DistinctLabelCount is below LabelCount, so a stale distinct count would silently hide duplicate-name problems. A wrong CountLabel or FindLabels after a delete would also go unnoticed.

I extend the same loop rather than write a new test, so every answer is checked against the identical random history. I compute the expected distinct count from a QSet of lowercased names. That uses Qt's toLower, which agrees with ASCII-only folding for these ASCII probe names. For each probe I build the full list by scanning NameView with a case-insensitive compare, in table order. I require FindLabels to equal it exactly, order included, and CountLabel to equal its size. The empty name is already among the probes, which covers the edge where a probe matches nothing or only empty-named entries.